When a saved form's property bag has an entry that cannot be read, the control reports the error but forgets everything it read before the bad entry. The chart's properties stay as they were before loading. Some values, such as the back colour, may already have reached the drawing surface, so the two disagree. The values read before the failure should be kept in the chart's properties, and the error should still be reported. Nothing beyond those values, like axis labels or the settings copy, should be touched by a reading that broke off.

In Plotvane::ReadProperties, the copy of the chart properties, p, is made inside the try block from d->props(). Each entry is read into p, and some values are pushed straight onto live objects; BackColor, for example, goes to d->surface->setBackColor. When an Error is thrown partway through, the catch only calls reportError under "UserControl_ReadProperties". By then p is out of scope, so whatever was read is dropped. The document probably keeps its old properties, while the surface may already show the new back colour.

I'll declare p before the try, so it is still alive in the catch. There the catch can hand p to the document before reporting. A plain restoreProperties would be wrong there, because it also rebuilds the axis labels and writes the settings copy, and that is not wanted from half a reading. So the document needs a restore mode that takes the properties and nothing else, while the existing callers keep the whole behaviour by default. Throwing or rethrowing instead would lose the entries that were read correctly, and the comment in the catch records that those entries are kept. In the same pass, the private props accessor becomes member access, d->props, so BuildSampleChart and WriteProperties change with it. Other users of props() still need a look.

Tests should pin down two things. In the document, a properties-only restore should emit settingChanged with the new values and leave the settings copy, resources()->GraphTitle(), unchanged. For the control, a bag with a bad entry after some good ones should end with the good ones in the properties and the error still reported.